Footage that is missing when a project is saved under a new name in a folder at a different depth gets its stored relative path written unchanged. That path was counted from the old project file, so from the new project it points somewhere else. Opening the new project can then pick up an unrelated file that happens to have the same name. The real file is also not found when the whole tree, new project included, is moved. A missing file should keep pointing where it pointed, whichever folder the project is saved into.

Today, when a source has no file, PIN_WriteSeqSpec writes the record's alias exactly as it was read, through SLU_WriteAliasRec. That alias's relative data is a climb count and a remaining path, both counted from the project file it was read with. Nothing remembers which project file that was, so nothing adjusts the relative data for a different save location. After a "save as" one folder deeper, the old relative data climbs one folder too few. It can land on a different file of the same name, and it no longer leads to the real one once everything moves together.

I could drop the relative data for missing sources and keep only the full path. That avoids the wrong match, but it breaks the case where the project moves with its footage, and that case is exactly what the relative data is for. Recomputing everything from the full path would also lose foreign platform data. So I have the alias remember its base project on read, via SetAliasBase in PIN_ReadSeqSpec. On write, I store a copy rebased to the new project path with RebasedAlias. When no relative data can lead there from the new path, or no base is known, the copy keeps the full path alone. The record the seqspec holds stays as it was. There is also a related gap: a source that vanishes just before saving is written with no alias at all. I build one from its last path so it can be found again later.

The test in this file pins down the project-level behaviour. I create w/media/a.tsf, save w/proj/f.tvp, delete the footage, reopen, and save as w/deep/er/g.tvp. Then I place a decoy at w/deep/media/a.tsf, which is where the stale relative path would lead from the new project. Reopening must leave a.tsf missing and report "1 file is missing since you last saved this project."

Next I remove the decoy and rename w to w2, so the stored full path fails. I put the original file back at w2/media/a.tsf and open w2/deep/er/g.tvp. Only correctly rebased relative data can find it there, and the note about files having changed or moved should be reported.